Subnet repair has several rough edges. It writes the registry back exactly as it read it, so an instance that another writer adds in the meantime is lost. A record with an unknown field repeated, even inside nested values, stops repair from seeing a superseded key. A damaged eviction list is overwritten without a trace. Names such as ".", "..\outside" or "a\b" are refused, even though they are ordinary file names inside the registry directory. Repair should keep concurrent changes, tolerate repeated unknown fields, keep a damaged eviction list aside with a notice, and accept those names.

Today repair reads a subnet's registry file, finds the instances superseded by the incoming key, tombstones them, records them in repair-evict.meta and writes the file back. The write uses the copy it read at the start. Another writer can change the file between that read and the write. Its change is then silently overwritten. The hooks let me run the clock callback in that window, so I can build this race in a test without threads.

I don't want to just re-check and retry. I want the read-modify-write to happen under an exclusive lock, with the file read again inside the lock. The eviction then applies to what is on disk at that moment. The os layer is gaining a FileLock (flock on a lock file, 0600, released on destruction or release()). RosterStore::update on the responder side keeps roster changes made during a ceremony in the same way, so repair should follow the same pattern and not invent its own. In the test, "y" is added mid-repair and "x" holds only KEY_A, superseded by KEY_B. The result must keep "y" and drop "x", which should print the same as a registry holding only y.

The reader is the second problem. A record that repeats an unknown field ("note" twice, or "a" twice inside a nested value with an oversized integer) probably makes the whole file fail to read today. Repair then never sees KEY_A as superseded. The wanted rule is narrower. A record fails only when one of its own known field names appears twice, or a status object holds its name twice. Repeated unknown keys and numbers too large to hold, inside skipped fields, are ignored. Field readers will need access to which keys repeat in the object they read, and read_status must treat two identical members as two members. A repeated top-level "extra" must not matter either.

For repair-evict.meta, a list that fails to parse (for example a trailing comma) must not simply be replaced. I'll rename it to repair-evict.meta.damaged before writing the fresh list. I'll print exactly "STORE_DAMAGED: repair-evict.meta kept as repair-evict.meta.damaged" on stderr, then write the new list holding only KEY_A. Whether the damaged list's entries are merged is not asked for; the test pins the new file to just KEY_A.

On names, registry_path currently rejects "." and "..\outside". On POSIX, "." plus ".json" is the ordinary file "..json" inside the directory, and a backslash is just a character. Rejecting these refuses real subnets for no gain. The names that must stay rejected are "", "..", "../outside", "a/b", "/outside" and one with an embedded NUL. ".." is kept out deliberately, as the existing test already documents with its "...json" decoy. The test must also confirm that "..\outside" stays a file named "..\outside.json" inside the directory. So nothing appears at tmp/outside.json, and each such name gets a full repair round trip.

So I narrow the rejection list in the existing test and add one test for the dot and backslash names. I also add tests for the repeated-key registry, the damaged eviction list and the mid-repair writer. Other callers of the registry reader probably need a look, to confirm they want the relaxed rule too.